Two source files each keep a private copy of the shadow window's class name: one registers the class and the other creates shadow windows with it. If the copies ever differ, shadow creation fails without any error. The shadow code also reads the owning frame handle out of a property with a bare cast. I want one shared class name and typed handle access to properties.

Today this file declares its own kShadowClassName constant, and RegisterShadowWindowClass uses it for wc.lpszClassName. The file that calls CreateWindowExA declares a second constant with the same name and value. Nothing ties the two together, so a change to one would break shadow creation, and only at runtime. OnShadowLeftButtonDown reads the owner frame with reinterpret_cast<HWND>(GetPropA(...)) on Yyck_Glck. The creating side writes that property with a raw SetPropA.

I remove the local constant and use the shared kShadowWindowClass in both files. Its declaration has to be visible from some common header, and I still need to check that this file includes that header. For the owner lookup I use GetPropHandle<HWND>. It returns a null handle for a null window and otherwise does the same reinterpret_cast, so the early return on a missing owner keeps working. The writer in CreateFrameShadow switches to SetPropHandle so that both sides match. A test should check two things. First, a shadow can be created after registration, including when the class already exists (ERROR_CLASS_ALREADY_EXISTS). Second, a left press on the shadow still sends WM_NCLBUTTONDOWN to its frame when shadowDragMoves is nonzero.